Rendering with `--chunk` fails with "the plug-in refused the chunk" whenever the plug-in answers 0 to effSetChunk, even though many plug-ins answer 0 after taking the chunk without complaint. Hosts ignore that answer, so the renderer should do the same: hand over the chunk, carry on and render with the state it set. This makes chunk loading work with such plug-ins.

Right now CPluginHost::setChunk copies the bytes, dispatches effSetChunk and treats a return of 0 as a refusal. It sets "the plug-in refused the chunk" and returns false, and the render command then exits with an error. The return value of effSetChunk has no fixed meaning across plug-ins, and plenty of them return 0 on success. So this check rejects chunks that were actually applied. The fix is to dispatch and stop reading the result. I don't want to swap in some other heuristic, such as requiring a nonzero answer or reading the chunk back with getChunk to compare. Plug-ins may normalise their state, so a read-back would just fail in a different way. The earlier failure path, where the plug-in takes no chunks and the function returns false before dispatching, stays as it is. The header comment needs updating to say the answer is not read.

For the test, the test synth answers 0 to effSetChunk. I'll write a chunk holding a single float gain of 0.25, render with `--chunk` and `--tail 0`, then assert the exit code is 0 and that the peak of the left channel is exactly 0.25. That checks the chunk really took effect, not just that the error went away. The test needs std::max_element, so `<algorithm>` has to be included.